The POS test helpers cannot yet build the retail desk's documents. The sale helper only knows sales and sales returns: asked for a retail bill or retail return, it gives it a sales number and files its lines in the sales table, so no test can check how the export and import treat those bills. Tests also cannot hand-edit an exported data file, because the edited bytes no longer match their integrity code and are refused. I want the helpers to save retail bills and returns as the retail desk would, and to let a test give edited file bytes a proper code again.

Today `insertSale` chooses two things from `djlx`. The number prefix is "XT-" for 5 and "XS-" for anything else. The line table is "xsthd" for 5 and "xsd" for anything else. So a type 7 or 8 bill gets an "XS-" number and puts its goods lines in `xsd`, where nothing that reads retail bills would look for them. The export tests now expect retail bills with their lines in `lsd` and `lsthd`, so the helper has to match what the rest of the code believes.

For the table, I won't extend the ternary with more branches. I'll ask `pos::lineTableOf(djlx)`, so the helper and the production code agree on one mapping of type to line table, and a future type can't drift apart between them. I still need to check what that function returns for a type it doesn't know, since callers use the default of 4. For the prefix I extend the chain with "LS-" for 7 and "LT-" for 8. I'm not aware of a shared prefix function to call, so I keep this one local, and every other type keeps "XS-". The header comment needs to list the new types.

The second need comes from the integrity code. The export tests edit the written bytes, for example to add origin attributes, and the reader checks the file's Hase code. So I'll add a helper that recomputes the code, with `pos::integrityCode` and `pos::DefaultIntegrityKey`, over the bytes without their Hase line, and writes it back into that line. It expects exactly one such line, laid out as the writer lays it. If there is none, the offsets are meaningless, so only well-formed test files should go through it. Tests should show that re-signing an unedited export changes nothing, and that an exported retail bill and return carry their own lines.